The step sequencer calls the owner's "seqsmooth" read at every position where it needs the smoothing value. It does this even when nothing modulates that destination, so an unmodulated smoother still costs a per-sample parameter read on the audio thread. When seqsmooth cannot move, the sequencer should skip that read and take the smoother's value directly, with bit-identical output.

The processor's implementation of StepSequencerReads passes seqSmoothAt through to getDestinationValueAt for mainIndices.seqsmooth. For steps, the sequencer already avoids reads via isStepAnimated, but seqsmooth has no equivalent, so the glide and input-side paths call it per sample. The processor already knows whether a destination moves through isDestinationAnimated. I will override a new virtual on the reads interface that returns that, and the sequencer will snapshot it once per sub-block in beginSubBlock. The interface default stays true, so other implementers keep the old behaviour.

The skip is only valid when the read would return base unchanged. A non-finite base, such as NaN, makes the owner fall back to the raw value, so those reads must still go through. The sequencer-side helper tests std::isfinite. A test should compare a moving rig against a still one over glides, Orbit and Hold. It should check that points and events match bit for bit, that the still rig makes zero reads with a finite smoother, and that it makes the same read count with a NaN smoother.